Three problems in the API client. First, a refresh that is still in flight when the user signs out writes its new tokens afterwards, so the sign-out is silently undone. The sign-out should win. Second, response bodies are parsed with no limit on nesting depth. A server answer with absurdly deep nesting should become the usual "unexpected answer" error, while ordinary nested answers keep working. Third, the program's client re-reads and re-validates the service and tracker origins on its own. Start-up has already read them, so the client should take those values instead.

Today `Cliente::doPrograma` builds the HTTP client and then parses `configuracao::kOrigemServico` and `kOrigemCirrano` itself. If either fails, it throws the same "cliente HTTP da Velunda" error it uses for an HTTP setup failure. Start-up already reads those origins, so this is a second, divergent reading with a misleading error. I'll have `doPrograma` take the two `Origem` values as parameters and pass them into the constructor. That leaves the HTTP client as the only thing that throws, and the header comment needs to say so. Every caller of `doPrograma` has to be updated to pass the origins, so the start-up code that constructs the client still needs a look.

In `enviar`, a non-empty body goes through `Json::parse(r.corpo, nullptr, false)`, which accepts any nesting depth. The size cap does not help here: a couple hundred kilobytes of brackets is small but extremely deep. Later recursive work on that value, such as dumping or destroying it, probably risks the stack. I'll switch to the project's `vorta::lerJson<Json>`, which probably enforces a depth limit and still yields a discarded value on failure. That way the existing `is_discarded()` branch maps the result to `RESPOSTA_INVALIDA` with `kMsgInesperada`. The test should check both sides: 100,000 open and close brackets gives exactly that envelope, and 100 levels still comes back as an array.

In `renovar`, a successful refresh currently calls `armazem_.definir(*tokens)` unconditionally. If `limpar` ran while the request was out, the new tokens bring the session back. Earlier in the function, `l` holds the generation read before sending. I'll store conditionally with `definirSe(l.valor().geracao, *tokens)`, which returns the new generation only if the store has not moved on. If it has moved on, I read the store again and return whatever is there now, with its generation. After a sign-out that is the empty state, and the caller sees that rather than the discarded tokens. If that read fails, its error is what gets returned.

Tests should pin down several things. A sign-out racing a slow refresh leaves no session. A store that cannot delete surfaces the COFRE error. A transport failure or timeout during refresh keeps the session. A bodiless POST or PUT is sent with content-length 0.